The native module builds tuples that contain only strings (or None): code-object constants, parameter-name tuples, and interned-name tuples. The cyclic garbage collector tracks these tuples, so every collection visits them, shutdown's included, even though they can never form a cycle. They should be left out of GC tracking from creation.

Right now make_code packs the docstring (or None) into the consts tuple with PyTuple_Pack, parameter_names fills a PyTuple with name strings, and make_tuple in the names code does the same for interned entries. All three come back GC-tracked. The collector would untrack such a tuple itself on its first pass over it, since the tuple holds nothing that can form a cycle. Until then, though, every pass walks it, and shutdown's pass does too. Untracking at creation skips that work.

Rather than repeat PyObject_GC_UnTrack at each site, I'll put a small helper in the shared Python header. It takes the Ref by value, untracks it only if it is non-null, and returns it, so failure paths still return an empty Ref. The names code will need to include that header. Callers move their Ref into the helper. This only holds while the items really are strings or None, so the helper's comment should say so. A test should check gc.is_tracked is false on a produced function's __code__.co_consts and co_varnames, while the objects still behave normally.